The database library now reports failures as returned results instead of throwing filesystem exceptions or handing back numeric status codes and problem strings. The command-line `add` and `import` commands still rely on the old behaviour, so they need to follow. Every failure should still reach the user as an input error that names the file involved. A failed database save must still remove the structure files it just wrote. `add` should also stop silently ignoring the case where a newly added item's structure file cannot be read back.

Today these commands wrap their file work in try/catch. `SaveDatabase` catches any `std::exception` from `SaveDB`, deletes the structure files it was given, and rethrows as an `InputError` built from `e.what()`. `Add` and `Import` catch `fs::filesystem_error` around folder creation, `WriteMolStructureFile` and `AddItem`. `Import` chooses between `e.path1()` and the database name for the message. Limits are checked through `MolDBLimitProblem` and `MolStructureLimitProblem`, which return a string that is empty when all is well. In the library, `SaveDB`, `LoadDB`, `LoadStructures` and the structure reader and writer now return `TResult` values carrying a `TError` with a code and a message. The limit checks become `CheckMolDBLimits` and `CheckMolStructureLimits`. The catch blocks here would no longer catch anything, and the string-returning checks are gone.

I also noticed a real gap in `Add`. It calls `database->AddItem(record)` and discards the result. `AddItem` reads the structure file back, so a file that was written but does not read would slip through and be saved into the database. `Import` already compares its result with `kStructureFileRead`. Now that `AddItem` returns a result, both commands should test it the same way. Both should raise an `InputError` on the structure file's path with the error's message.

For writes, I want one way to turn a write failure's `TError` into an `InputError` for a given path. That covers the structure file writes and the database save, so they read alike. It probably belongs on `InputError` itself as a named constructor, which still has to be written or checked. Read and limit failures already carry a readable message, so for those I pass `error().Message` straight to the existing constructor. I could keep a try/catch as a safety net, but that would hide which calls can still throw. Returning results all the way down is the reason for the library change.

Apart from the rollback's `fs::remove`, folder creation is the one place still using `std::filesystem` directly. I switch `fs::create_directories` to its error_code overload and don't act on the result. If the folder cannot be made, the next `WriteMolStructureFile` into it fails, and that failure names the structure file. In `Import` this changes which path appears: it used to be the folder from `path1()`, and now it is the first structure file. I accept that, and I note it in a comment at both call sites so nobody adds a second check later. `SaveDatabase` keeps its rollback. It now branches on the returned result instead of an exception, still removes `writtenStructures` with a non-throwing `fs::remove`, and `Import` still passes an empty list when replacing.

Edge cases include a database with no file name. `SaveDB` now returns a `Refused` error with its own message instead of throwing, and that has to reach the user intact. Limit failures from `CheckMolStructureLimits` on a single import entry should still be reported against that entry's location, and whole-database limits against the import argument, as before.

Tests should cover three things. First, `add` into a location where the structure file cannot be written reports that file's path. Second, a failing database save leaves no newly written structure files behind. Third, `add` now rejects an item whose structure does not read back, with the structure file in the message. The library tests already move to `ASSERT_TRUE` on results. The command tests mainly need to confirm that file names and messages still show up as users expect.